Parting the legs of a jump, where both feet leave the ground at the same height, samples every frame of the swing each time, even when the same jump was already parted earlier in the run. Jumps that have been met before should be recognised and reused. Reuse must never change results: a jump has to come out exactly as it would if it were parted on its own. That holds whatever was parted before it, including earlier jumps that differ only in where a foot starts, where it tops out, how far the hips turn, or how the feet are turned.

Today the push memo keys on the body, the side, a twin flag and the sampled poses. Those are the centre's rotation and the feet's positions at each frame. To build that key, the whole swing must already be sampled, which is the work I want to skip for a jump seen before. A jump's parting follows entirely from the keys that each of the three tracks, the centre and both feet, feeds into sampling over the swing. So I can key on those keys directly, without the poses.

That key has to hold everything sampling reads, and no more. Sampling takes the last key at or before a frame and the one after it, and clamps to the first or last key outside the track. So for each track I take the range from the key just before the lift to the key just after the landing, clamped to the track's ends. I record how many keys are in that range. Each key's frame is stored relative to the swing's start, so the same jump shifted to frame 100 still matches. Position and rotation go in as raw float bits, packed two to a word. The interpolation bytes go in too, because they shape the curve between keys. The body's bytes, the swing's side and its length complete the key. The existing hash just moves up so both key builders can use it.

Feet rotation is the easiest thing to miss. The older pose key carries only the centre's rotation and the feet's positions. But when a foot's keys are put back after parting, they keep the foot's turn. Two jumps that differ only in how the feet are turned would collide if rotations were left out. So every track's rotation goes into the key, not just the centre's.

The test should check that memoising never shows through. I'll build a jump from a crossing behind, with the hips turning, and part it once alone. Then I'll part it again after a first jump at frame 0. The later jump sits at frame 100, so relative frames are exercised. The cases are the same jump, which should be a memo hit, and jumps that each change one thing. Those are the right foot's starting place, its top, the hips' final angle, and the feet's turn. Any of these would give a wrong answer if the key missed that input. Each run happens on its own thread. The memo is probably kept per thread, and this gives the "alone" run a fresh one.

I also assert that the parted result has more than ten keys. Otherwise a jump that isn't parted at all would pass trivially. The comparison itself uses `SameKeys` on both feet's tracks.